Under Wine, a pause in the middle of a module's answer is checked at only one point: a gap of 300 must end in "silence". Nothing checks that a shorter pause is still read as a good answer. A timeout that is too eager, or one that differs from the Linux build, would go unnoticed. I want both sides covered, so the Wine build provably matches the Linux build. A brief mid-answer pause should complete "info" with "ok", and a long one should still end in "silence".

The WineUnderLineFaults suite runs each LineFault row (fault spec, command, expected ending) through the Wine build and checks, as the test name says, that it ends as the Linux build ends. Today the only row for the gap fault is "gap:gap=300", which expects "info" to end in "silence". That pins one outcome and says nothing about where the cutoff sits. A reader that gives up on any pause at all would pass this row just as well as one with a sensible inter-byte allowance. The "trickle:gap=5" row only covers very small spacing between bytes.

I'll replace the single row with two that sit on either side of the allowance. "gap:gap=100" must end "ok" and "gap:gap=600" must end "silence". The units are probably milliseconds. I need to confirm that 100 is comfortably under the timeout the reader uses, and 600 comfortably over it, on both the Wine and Linux paths. If the Wine serial layer currently times out sooner, the 100 row will fail. That points to a real difference to fix in the Wine-side read timing, probably in another file, rather than loosening the test. I'm keeping the values away from the exact boundary on purpose, so scheduler jitter under Wine doesn't make either row flaky.

The other rows keep their faults and expected endings unchanged. The table is only being reflowed so the two gap rows fit. The test should pin down both sides of the gap behaviour: a short mid-answer stall is recovered transparently, and a long one is reported as silence, never as a checksum or length error.